The HttpFetch test helper currently decides that no second "finished" signal arrives by sleeping for a fixed 20 ms after the first one. That sleep is slow and still unreliable. The test should instead wait until nothing left over could still emit the signal, and only then count the signals.

Today `run` waits up to 20000 ms for the first finished signal, then calls `QTest::qWait(20)` hoping any duplicate shows up in that window. Nothing ties 20 ms to the real sources of a duplicate. A late emit can only come from the network reply the fetch still owns, or from events already posted to the queue. On a loaded machine the sleep can end before either has run, so the count can pass when it should fail.

So I'll wait on those conditions directly. First I use `qWaitFor` until `fetch` has no `QNetworkReply` children left, with a generous 20000 ms bound. Then I drain queued events with `fixtures::runPostedEvents()`, the helper the other updater tests also switch to. If either step fails, I return the default `Result` so the test's checks flag it. This needs `QNetworkReply` and `PostedEvents.h` included. The existing counts of finished signals still guard against duplicates.